A failed or refused sign-in currently overwrites the stored email and password, so the member signed in before it is left with credentials that no longer match their session. A renewal whose answer names a different profile would also push another member's tokens into the current session. Credentials should be kept only after the service accepts them. A renewal answering for someone else should sign the member out and fail with 2. A sign-out that triggers follow-up failures should still post only once.

Today sessionEndpointPromiseForEmail calls storeLoginCredentials before it checks anything. That means even a request that is rejected, or never sent because a field is absent, replaces what AuthStorage holds. Renewal goes through the same endpoint, so it stores too. I'll make sessionEndpointPromiseForEmail store nothing and move the store into loginWithEmail's success continuation. There it runs before startSessionWithProfileID, so only an accepted sign-in persists the pair. Renewal then stores nothing at all, which is right because it only reuses the stored pair.

In startRenewal, if the shared session's profileID differs from info.profileID, I'll sign out and reject with TovrinServiceErrorInvalidCredentials instead of calling updateSessionWithNewCredentials. Because that path and the catchError path for code 2 now both sign out, I'll add a private static signOutSignedInMember that logs out only when a profileID is present. That guard matters because after logout the push-token removal may meet a 401 with the last tokens. Its renewal then finds no credentials and fails with 2, and an unguarded logout would post the notification a second time.

The header comments need updating to say which methods store and which don't. AuthStorage also should probably track whether its cache is current, so a stored "nothing" is not reread from the keychain.

Tests should pin three things. A refused login leaves the earlier credentials untouched. A renewal naming another profile signs out and fails with 2. One sign-out posts once, whether the removal fails with 401 or with 2.